The reduction options panel holds a reference to the model's ReductionOptions and writes every user edit straight into it, and the winning-column panel does the same with the list indices. Widgets mutate session state behind the window's back. The panels should only display what they are given and report user changes, so that the window owns every write to the session.

Today ReductionOptionsPanel takes a ReductionOptions& in its constructor, keeps it as options_, and binds its combos and boxes so each edit lands in the options immediately. showOptions() re-reads that same reference. This couples the widget to the session's lifetime. It also lets the panel and the calculation race over the same object. That matters because the calculation now corrects a copy of the options and writes it back unless the user declines the colocado question. I want the panel to hold no model state. Its constructor will take only a parent. showOptions will take a const ReductionOptions& to display. Each control will emit a signal: typeChosen, reductorChosen, modeChosen, stopByChosen, columnsEdited, percentageEdited, sectorsEdited and cyclesToggled. The window connects these and writes into the session.

I am doing the same to WinningColumnPanel with a listChosen(position, index) signal. The implementation files for both panels need their bind functions rewired to emit signals instead of assigning into the options. The window must construct the panels without arguments, connect every signal, and pass the current options or lists into each show call. The corrected options are written into the session by the calculation's prepare step, so the window probably needs to call showOptions after it. The old test of correctReductionOptions writing corrections back no longer applies in that form. A test should check that after a confirmed calculation the session holds the corrected texts, and that a declined question leaves them unchanged.